When bytes of a pack are lost in an HEVC program stream without access unit delimiters, where most pictures' PES carry no time (as in ffmpeg's open-GOP B-pyramid packs), the lost pictures do not keep their display slots. The indexer should place them correctly, as it already does for MPEG-2.

In follow_unit, an access unit restarts after damage only when a unit with UnitRole::kOpens arrives, meaning an AUD or a parameter set. A kPicture slice moves access_unit_start only when no access unit is open. Without delimiters, a slice read after damage stays in the access unit that was open before the damage. It then takes that unit's packet time, not the time of the packet it starts in. I want a slice to open the next unit under the same condition: an access unit is open and unit_damage differs from access_unit_damage. It should also record damage_places so the following slices are not treated as new. I will put that condition into one after_damage flag shared by both branches, so the two cannot drift apart.

The PES side also needs to learn where the damage is. NoteDamage should call NotePesDamage whenever pes_times() is on, and it must do so before the Operation early return, so the ring's next bound cuts off at the damage in every mode. LostSlotRule must still handle untimed pictures after damage and its decode-order bound. The test should run the HEVC open-GOP program stream and check that the lost pictures keep their slots.